File errors travel through several channels. There are out-parameters, reporter callbacks, and prompts injected into the database object. So callers like the export command, the document and the backup archive each capture failure reasons differently. Save and export failures, including a backup that could not be kept, should hand their reason back to the caller in one uniform way, and the core should not pop up messages on its own.

Today ExchangeFiles::Export returns a bool and fills an optional QString *error with the QSaveFile's errorString. ParamDatabase reports through a Prompts pointer via ShowError, and DatabaseDocument has to catch that with m_catcher. BackupArchive signals through SetReporter callbacks that callers wire to a local string. Every caller builds its own capture, and the document drops a failed backup silently apart from the reporter.

I switch Export to return a FileResult: empty on success, FileResult::Fail(file.errorString()) otherwise. ExportCommand then reads written.error instead of a local string. The same type has to flow through ParamDatabase Load/Save/SaveAs and BackupArchive KeepBeforeSave/KeepRead, so the Prompts dependency leaves ParamDatabase. The sample tool shows the message itself. DatabaseDocument::Save carries the backup result alongside the save result, so a failed backup still does not block the save but now reaches the caller. Tests should pin the unwritable-folder case: the save succeeds and its backup error names the folder. They should also pin the file-size-limit case, where the error ends with the EFBIG text.